MIDI export places every note on whole score ticks, so tuplet notes come out slightly uneven. A triplet eighth is 42 2/3 score ticks, and the file shows each triplet note rounded to a neighbouring tick, even though the file's own clock has three ticks per score tick and could hold the exact value. Exported triplets should start and end exactly on their slots, with evenly spaced note-ons and note-offs across a whole measure of them. Untupleted notes, and notes deliberately played off their written place, should keep their current timing.

At present the writer stamps every event with Now(), which is the walker's pass count plus start_, multiplied by kMidiExportTicksPerPass. The walker only advances in whole passes. A note inside a tuplet therefore lands on whatever score tick its slot in TupletLengths rounds to, and that rounding carries into the file unchanged. The finer file resolution exists, but the writer never uses it.

The walker has no reason to know about sub-tick time, since playback to a device cannot use it. So I want the walker to give the sink a hook, and let the MIDI writer correct its own timestamps. The walker will call NoteStarts(note) just before a note-on and NoteEnds(note, length) just before a note-off. The length is how long the note actually sounded, which means TSounding has to remember the countdown it began with alongside the one that runs down. Both hooks do nothing by default, so other sinks behave as they do now. Moving the walker itself to a finer clock would touch everything that counts passes, which is far more than this needs.

In the writer, ExactPosition maps a position in the note's measure to file ticks. It looks for a tuplet covering that position in the note's own staff voice. If it finds none, it tries voice 0 of the same staff, because a tuplet mark probably may sit there for the whole staff. With no tuplet, or one with empty TupletLengths, it returns the plain position times the pass ratio. With a tuplet, it spreads the tuplet's total length evenly over its slots. Slot i spans from i·total/n to (i+1)·total/n in file ticks, and a position inside a slot is interpolated linearly. Negative slot lengths count as zero, and a slot of length zero is skipped, so the code never divides by it.

The correction reaches the next event as a one-shot shift_. It is the difference between the exact time and the pass time, and Event() consumes it and resets it. I cap it below one pass in either direction, falling back to no shift, so a bad lookup cannot move an event to a different pass. I also clamp the result to the track's LastTime. A shifted note-off followed by an unshifted event at the same pass could otherwise produce a negative delta, and event order within a track has to stay monotone. I apply the shift only when PlayOffset is zero. A note with a play offset is meant to sound away from its written place, and the written rhythm should not pull it back.

One thing I should check is whether the shift can leak. If NoteStarts is called and the following PlayShort never reaches Event() for that note, the shift would land on whatever event comes next. The walker calls the hook immediately before PlayShort, so this should be fine, but I want to confirm it holds for muted voices. Note ends use Fields.Time plus the sounded length. That places a note cut short or continued by a tie at its real end, looked up in the start note's measure.

The test should fill a 4/4 measure with four triplet groups, each a tuplet mark over 128 score ticks with three notes on CalcTupletLengths slots. It should then assert that the note-on ticks in the channel track are exactly 0, 128, 256 and so on for all twelve notes, and that the note-offs are one slot later. Alternating pitches keep consecutive notes from merging, so the on and off sequences stay clean.